Callers of load_plugins must still pass a handler for plug-in requests in page_table, and the plug-in host's node carries it as its callback. Plug-in pages are already run from a key and an entry copy, so this handler is redundant. It should go, so that page tables list only built-in pages.

Today load_plugins stores pages.plugin_requests in the_plugin_host.callback. That handler is handle_plugin_request, which calls the one-argument dispatch_plugin_request. That function looks up the key again with find_entry. When the key is missing, it sends not found but does not return, so it still goes on to dispatch with an empty entry. The lookup no longer needs any of this. deepest_node already flags is_plugin_host, and page_to_run carries the plug-in key and a copy of the entry, which holds the library until the page has run. So the callback path is probably dead, and it also does a second lookup that an unload could race with. Keeping it and adding a return would leave two ways to run a plug-in page.

I will drop handle_plugin_request and its declaration, the one-argument overload, the plugin_requests member and its assignment, and has_plugin, which I expect has no other users, though I still need to check. The includes of plugin_dispatch.h in the built-in table and the test then go. Their page_table initialisers lose their first element, and reload_plugins' empty table becomes value-initialised. The comments on deepest_node, page_to_run and plugin_host should now say that the host's node has no callback. Tests should pin down two things: a request for a plug-in key still reaches the plug-in, through the key and entry copy, and built-in pages register as before unless a plug-in key takes their path.